Every codec's decoder (WebP, AVIF, HEIF, RAW) and the format dispatcher report a failed decode the same long way. They set the error text on the result, then return it, in a small block repeated many times per function. The clutter hides the real decoding steps and makes it easy for one exit to leave a half-filled result. I want one short, uniform way to return "nothing decoded, for this reason". Every failure should still give an empty image, no damage note, and the same message as now.

In DecodeWebp the function builds a CodecPicture named out at the top. Each early exit then sets out.error to kDamaged, to CodecTooLarge(width, height), or to the out-of-memory text, and returns out. These exits are a bad demux, a canvas above maxPixels, a missing first frame, a null canvas from AcquireImage, and a failed decode. Nothing else has been written into out at those points, so each one returns a null image, an empty damage string and the error. The same kind of block repeats through the AVIF, HEIF and RAW decoders, and a three-line version on a local named none sits in DecodeWithCodec for an unknown format.

I'll add a small inline helper, CodecFailure, next to the CodecPicture struct. It takes the error text and returns a picture with an empty QImage, that error and an empty damage string. Each failing branch then becomes a single return. I'm choosing a free function over a constructor on CodecPicture so the struct stays a plain aggregate and callers that fill out fields one at a time keep working. The helper builds the struct in brace order. That order is probably image, error, damage, since the struct ends with damage, but I should confirm the earlier fields before relying on it.

Some exits must stay as they are. When AcquireImage fails, WebPDemuxReleaseIterator still has to run before the return, so that branch keeps its braces. Paths where a helper writes straight into out.error, such as Parse in AVIF and Open in RAW, still return out because their message lives there. A test should feed each decoder a truncated file, an oversized header and an unknown format. It should check that the image is null, the damage string is empty, and the error text matches the existing messages exactly.